The parsing of --format, --device and --scale into DrawOptions lives privately in one file, but the activity replay and timeline playback commands need the same choices with the same checks and messages. One shared definition is wanted so the commands stay consistent and are not duplicated.

Today drawOptions(Arguments&, format) sits beside the drawing routines. It maps "svg" to ImageFormat::svg and accepts "png" and "tree". Any other value throws a UsageError listing tree, png or svg. It looks up --device through deviceNamed and reports deviceNames() when the lookup fails. It accepts --scale only as 1, 2 or 3 and stores it with std::stod. The replay and playback files are being split into reading, playback and reporting. Both now include a draw_options header, and reportReplay takes a DrawOptions. So the parsing has to be reachable from more than this one file. I would rather move it into that shared header than copy it into each command, because copies would let the error texts and accepted scales drift apart.

What else has to change is every caller here, which now needs the shared header. I still need to check whether fileExtension and DrawOptions itself should move with it. A test should pin down several things: "tree" is accepted while leaving the default format, an unknown format or device raises UsageError with the listed choices, and a scale such as "1.5" or "4" is rejected.